The JSON reader refuses anything nested deeper than 1000 levels, but stored files were written by a reader that accepted up to 10000, so valid files fail to load. The low limit exists only because parsing, building, copying and destroying a value recurse once per level. The limit should be 10000. A value that deep must parse, copy and destroy on a small thread stack. One level more must fail with a clear "exceeded max depth" error, wherever the nesting appears, including under keys that no field reads.

Today kMaxDepth is 1000 and the header says the limit keeps hostile input from exhausting the stack of the recursive binding code. Materialize calls itself once per nesting level. Value has no copy constructor or destructor of its own, so copying or dropping a tree also recurses once per level. The current test builds runs of brackets at kMaxDepth and one deeper, and checks only for the substring "max depth". It never runs on a constrained stack, so it would not notice recursion.

Raising the limit to 10000 is safe only if no walk recurses per level. I plan to rewrite Materialize as one pass over the raw text, keeping the stack of open levels on the heap. Value also gets its own copy, copy-assign and destructor, each iterative, with the pending levels kept in a heap vector. Moves take the children whole. The destructor moves each child's children out before the child dies, so no destructor meets a deep subtree. Keeping a depth check but raising it would still crash on small threads, so that alone is not enough. The header comment about the stack also needs to go.

The test should run on a small stack. Inside it, it parses a value nested exactly kMaxDepth deep with a string leaf and walks down to confirm the leaf and the level count. It copies the value, clears the original, and checks the copy. Then it copy-assigns a small parsed value over the deep one, which exercises destruction through assignment. Outside the small stack, it checks three ways of reaching one level too many: 10001 bare brackets, 10001 levels around a number, and 10000 levels around an empty object. Each must give exactly "json: exceeded max depth of 10000". A megabyte of open brackets must still fail.